When the server asks the client to show a dialog, nothing appears. The request only logs that dialog building is not implemented yet. Server dialogs, such as a shop, should actually be built and shown. When one opens over the world select menu, that menu should stop taking input. Players need to be able to fill in these dialogs and send a reply.

Right now OnDialogRequest picks a parent. If a WorldSelectMenu exists, the parent is a new DialogParent under it with a screen fade. Otherwise it is WorldSpecificGUI. The description string then goes to GameLogicHooks::CreateGenericDialog, which only logs "Not built yet". With a real dialog builder available in source/gui/GenericDialog.h, I can call CreateGenericDialog from there directly. I can then delete the stub and its declaration from the hooks, instead of making the stub forward to the real builder. The world select menu stays live underneath the dialog, so before adding DialogParent I call DisableMenuForDialog on it. AddScreenFade is still a stub and stays as is.

The existing test now has to check the entity tree, not log lines. While a GenericDialog already exists, no scroll_child should get built. With a menu present, the GenericDialog that gets built should sit under DialogParent. An end-to-end local-server test should open a shop dialog, fill it in, and check the reply text the server logs.